The main window still exposes its splitters, panes and status bar as public data members, named after the old forms. Tests and other code reach straight into them, and often into widgets that belong to an area's controller too. That makes it hard to tell what the window owns from what each area owns, and any code can swap or clear those pointers. The window's widgets should be private, reachable only for reading. Each area's widgets should be reached through that area's controller, so the window works only as the composition root.

Today frmMain declares splMain, splRight, splView, splLeft, the five panes (picBrowse, PicMetadata, picFolder, picView, PicQueue), sbMain and a number of area widgets as public raw pointers that start as nullptr and are set in the constructor. The placement tests in this file read them directly. They read w.sbMain to get the queue panel, splMain and splRight to check splitter positions after settings are clamped or reset, and the panes to check that none is left with zero height.

I'll move these members into the private section and give each one a const accessor under the same old name. Renaming them to m_-style members with new getter names is the other option the code suggests. Keeping the names means every call site only gains parentheses, and the objectName mapping described in the class comment stays readable. Widgets that belong to an area, such as lvExif, lvPages or eb, go behind that area's controller. For that I'm adding metadata() next to browse(), basket() and editing(). The window only keeps tbsMetadata and lblMetadata, which the metadata layout still takes from it. The header also loses the forward declarations it no longer needs.

In this file the edit is mechanical: sbMain(), splMain(), splRight() and the pane accessors inside the initializer list for the height check. The pane and panel tests need the same treatment, and so does anything else outside the class that touched these members. Behaviour must not change, so the existing expectations stay as they are. Those are splitter positions 10/90 at the clamped ends and 70/30 after a corrupted file, the minimum size, and the queue label fitting its text.